When a group is small enough to be held in memory, the fit reads it twice before fitting: once to count the rows and check them with range checks, and once more to copy the usable rows into memory. For large inputs or slow sources that second full read is wasted time. A group that ends up in memory should normally be read only once, with the usable rows kept as they are checked. A second read should remain only as a fallback when memory for them cannot be had during that pass. Results must not change.

Today `coprdat` sets `range_check`, walks the group with `read_row`, and runs `row_check` on each row. It counts and lists the excluded rows and tallies their causes. Afterwards, if `n * c->row_size < c->in_memory_limit`, it takes a block from `group_pool` with `pool_alloc` and calls `readDataToMemory`, which reads the whole group again and copies the usable rows. The rows the second pass copies are exactly the ones for which the first pass's `row_check` returned 0. So the copy could be made during the first pass, and the re-read is avoidable whenever the group fits.

The catch is that the count of usable rows is not known until the first pass ends, so the block size is not known in advance. I will add a small helper local to the file that stages the usable rows as they come. It starts with a capacity equal to the data set's observation count when `xoinfo(XO_INFO_NOBS)` reports a positive value, since a group cannot have more rows than that. Otherwise it starts at 1024 rows and doubles as it fills. Each growth is capped at `(in_memory_limit - 1) / row_size` rows, so the block never reaches the limit.

Staging stops for good, and the block is freed, when a further row would make `(count + 1) * row_size >= in_memory_limit`, when `row_size` is not positive, or when a larger block cannot be allocated. That stop test mirrors the existing in-memory condition exactly. If all n rows satisfy `n * row_size < in_memory_limit`, no add along the way could have tripped it. `take(n)` hands the block over only if staging never stopped and the staged count equals n, so a mismatch falls back rather than yielding wrong data.

I considered allocating one block of `nobs` rows up front. That fails when the source cannot report its count, or when the data set is far larger than the limit. I also considered re-reading unconditionally and only avoiding the allocation, but that defeats the purpose. I am keeping the old path intact as the fallback: when `take` returns null, allocate with `pool_alloc`, report `COPULA_MSG_NO_MEMORY` on failure, and call `readDataToMemory`. The only difference is that `in_memory` is now set after either branch, before the iterators are installed. Groups over the limit behave as before.

There are a few details to check. The destructor frees any block not taken, so every early return out of `coprdat` releases it. I still need to confirm that `pool_free` accepts a null pointer. The copy lands at `block_ + count_ * var_count` but moves `row_size` bytes, which assumes `row_size` is `var_count` doubles, so I need to verify that against how `readDataToMemory` lays rows out. Growth allocates through `group_pool->ops->alloc` with a zero flag rather than `pool_alloc`, which also deserves a look. The staged block may be larger than n rows; that is slack, and it stays below the limit. The file's header comment about reading a group twice has to be rewritten to say one read is normal and a second is a fallback.

Tests should pin down several things. A reader that counts passes should show that an in-memory group is read once. The in-memory rows should match what the re-read path produced, in the same order and with excluded rows left out. An allocation failure partway through, or a source reporting no observation count, should still yield correct data through the fallback. A group just under the limit should go to memory, and one at the limit should stream as before.